When focus lands on an item view other than the multi-column list, Orca announces only the view's name and size and never its current item. The list already works around this. Other views need the same re-announcement of their current item once focus settles, so screen-reader users hear what is selected.

Today MultiColumnList::focusInEvent schedules its private announceCurrentCell on a zero-delay timer. That function checks that the list still has focus, that its current index is valid and that accessibility is active. It then finds the cell through the table interface and sends a Focus event whose child is that cell. The cause lies in Qt's ordering: it reports the current item before the view's own focus. A reader that follows the latest event, like Orca, then drops the item. The fix works, but it is locked inside one class, and other QAbstractItemView subclasses suffer the same way.

I want to move the body into the accessible-events module as a free function that takes a QAbstractItemView*. A forward declaration keeps the header light. The list then calls the shared function from its timer lambda. The deferral stays with the caller, because only the caller knows when focus has settled. The guards carry over unchanged, so the function does nothing without focus or a valid index, or when the view has no table interface. That last case probably matters for plain list views, which still need a look. A test should check that after focus-in a Focus event arrives whose child is the current cell, and that none arrives when the index is invalid.